When the transfer worker asks whether to overwrite a file, it describes the local file in two places: the existing local file on a download and the incoming local file on an upload. Each place has its own stat call and its own "Local file" wording. The two copies can drift apart, and the worker file has to pull in QDateTime and stat details only for this. The local file's description should come from one shared place next to the server-side one, with unchanged output.

Today, in TTransferWorker::Target, both FDescribe lambdas stat a local path themselves. The download lambda uses folder + name and the upload lambda uses job.LocalPath. Each then calls FileFacts with "Local file", the size, or -1 if stat failed, and a QDateTime from st_mtime, or an empty QDateTime. The code is the same in both places, and it is the only reason this file includes QDateTime. FileFacts and ServerTime already live in a helper unit that formats these facts, so that is the natural home for a function taking a path and returning the finished "Local file: ..." text.

I'll add LocalFileFacts(path) there, declared next to FileFacts, with the stat include added there too. Both lambdas then call it, and I drop the QDateTime include here. I keep sys/stat.h for now because IsFile or other code in this file probably still needs it, so that needs a look. The behaviour must stay identical. A missing file still gives size -1 and an invalid time, and the stat still runs when the question is described, not earlier, so the text shows the file as it is at that moment. A test should call LocalFileFacts on an existing file and check that the size and modification time match the file. It should also call it on a path that does not exist and check the text FileFacts gives for an unknown size and time.